The screen's test suite has two separate tests that each build their own fixture and add the same customer. One checks that Send stops at validation when the record has no sent date. The other checks that a run writes nothing to the database. The two behaviours should be covered by one test that exercises both on a single screen, so the suite sets up the same state only once.

The suite has `sendStopsAtValidation`, which builds a `ScreenFixture`, adds customer A with a@example.com and clears text 5 (the sent date). It then clicks cmdSend and asserts four things: the extra runner is not running, the status is ".", exactly one message title was raised, and the log is empty. `runWritesNothingToDatabase` builds the same fixture and customer again. It snapshots the ktSNews, ktNews, ktCustomer, kmCustType and kaPreference tables, runs, waits for idle, and checks that one MAIL command went out and the snapshot is unchanged. The setup is duplicated, and the refusal step leads naturally into the real run.

I plan to fold both into one test, `sendValidatesAndRunWritesNothing`. It first saves the current value of text 5 and blanks it, then repeats the refusal assertions. It then restores the saved value and carries on with the snapshot-and-run part as before. Restoring the exact value, rather than typing a fresh date, keeps the second half identical to the old standalone test.

One thing to pin down is that a refused Send leaves nothing behind that changes the later run. The count of one MAIL and the unchanged snapshot still need to hold after the failed attempt. Also, once the successful run finishes, the messages list may have grown, so the assertion that the validation message is the only one must stay before the run. The comment above the test should describe both halves.